The zip archive reader needs firm, documented limits on how members are indexed and looked up. When two stored names differ only in case, a lookup should return the first one in archive order. Names up to 255 characters should be findable, while longer ones are not looked up but are still listed. An archive with more members than the reader allows should be refused with one clear error line, and any archive that was open before should be closed. Without these rules, lookups and memory use on unusual or hostile archives are unpredictable.

Lookups in CZipArchive already ignore case: a name asked for as "TWICE.txt" is expected to match a stored "Twice.txt". I still need to check how the index behaves when two stored names fold to the same key. If later entries overwrite earlier ones, which member a caller gets depends on the index and not on the archive. I also need to check whether a name's length or the member count puts any bound on the work and memory that Open spends. The rule I want is simple to state: the first member with a folded name wins, lookups cover names up to a fixed length, and the whole index is capped by a public constant, CZipArchive::kMaxMembers, so tests and callers can reason from it.

For over-long names I would rather keep the member than reject the archive. ListMembers still reports every stored name in archive order, so a 256-character name remains visible, but FileExists on it is false. A name of exactly 255 characters must still be found, which pins the bound from both sides. For the member count, indexing only part of an archive would quietly hide files, so an archive with more than kMaxMembers members is refused outright. The error is one line: "The archive <path> holds more than the <N> files it may hold; it is not opened." Opening with exactly kMaxMembers members must work and log nothing.

One edge needs care. A failed Open on an object that already holds an archive must leave it closed: IsOpen is false and a name from the earlier archive is no longer found. Otherwise callers would keep reading stale members after an error.

The tests build archives with ZipWriter. The first holds two case-variant names plus a 255-character name and a 256-character name. It checks that the first variant's contents come back, checks the length bound in both directions, and checks that all four names are listed. The second writes kMaxMembers empty members and then one more. It checks that the last member is found by a different-case name and that one past the end is not, then checks the refusal, the single exact error line, and that the object ends up closed.